Several database-backed test fixtures each repeat the same setup: sign in a user with id 0 who holds every right. The reception and settings-screen tests copy this block verbatim. I want one shared signed-in fixture they derive from, so the sign-in setup lives in one place and can't drift between suites.

Right now ReceptionTest derives from DatabaseTest and overrides SetUp. It calls DatabaseTest::SetUp, returns early if the test is skipped or has a fatal failure, then sets session().values().currentUserId to 0 and currentRights to RightsMatrix::all(). SettingsScreenTest does the same and then builds its screen registry. That duplication is the problem, and any other fixture that needs an all-rights user would copy it again. I'll put those lines into a SignedInTest base in support/SignedInTest.h that derives from DatabaseTest. ReceptionTest then drops its SetUp completely, since the sign-in was all it did. SettingsScreenTest keeps its own SetUp and TearDown but chains to SignedInTest instead of DatabaseTest.

The early return on a skipped test or fatal failure has to stay in the base, so no skipped test touches the session. Subclasses still need their own guard after calling the base. The helpers such as addDepartment keep using session(), which comes through the base. To check this, the existing reception and settings tests should still pass with an all-rights user. I should also look for any other fixture that repeats this setup.